The front-page test files pull whole namespaces into the global scope with using-directives, such as `using namespace fpaddin;`. Their test code also drifts from the project's clang-format style: small structs are written on one line, indentation is off, and long calls wrap by hand. This makes it unclear which namespace the tests belong to and risks name clashes. Running the formatter also produces noisy churn. The tests should live in their own test namespace nested under the product namespace, and the formatter should leave them untouched. Behaviour must stay exactly the same.

Right now the wizard-handover and new-project-dialog tests begin with `using namespace fpaddin;`. After that come an anonymous namespace with `urlOf` and the TEST bodies, all at global scope. The local `Case` structs in `FindsTheFirstMatchingWeb` and `NewProjectDialog.Rules` are written on one line. Formatting the file would expand them, so the source and the formatter disagree. The sibling test files have the same pattern: `using namespace fphost;`, `using namespace zv::dialogs;`, odd indentation such as `int refreshes`, and hand-wrapped calls.

I plan to drop the using-directive and wrap everything in `namespace zv::frontpage::test { ... }`. The anonymous helper namespace stays nested inside it, and the closing comment names the namespace. Unqualified names like `Bstr` and the dialog types probably resolve through the enclosing `zv` namespaces, so the directive is no longer needed. If any name lives only in `fpaddin` and is not found from `zv::frontpage`, I'll need to check the build and qualify that name. I'm choosing a named test namespace over just tightening the using-directive because it scopes the helpers and keeps test symbols out of the global namespace. The sibling files get the same treatment; one of them switches to `using namespace zv::fphost;` where that still helps. Where a tabular case list reads better hand-aligned, I'll add clang-format off/on guards rather than let the tool reflow it. Elsewhere I'll expand the structs into the formatter's multi-line form.

Nothing about the tests' logic changes. The case tables, expectations and helpers stay identical, and the suites should still compile and pass with the same assertions. That is the check here, along with a formatter run that produces no further changes.